Every operation that edits the competition has to remember to rebuild the bib index, recount finish passes and set the modified flag by hand. Callers forget or do it inconsistently. Mutations should go through one path that brings derived data and the dirty state up to date. The list-row tests should use that same path.

At present the list-row test fixture holds a bare Competition. The tests write records straight into its tables and then call c.buildBibIndex() themselves before checking row output. The row() helper calls refreshBeforePaint, builds a ListRow through ListRowSource and returns its cells. It assumes the indexes and counters are already current. Production code is moving to a Document that owns the Competition and refreshes derived state when changes are committed. So the fixture should hold a Document and bind c to document.competition(), and the tests should stop rebuilding indexes by hand.

The simplest fix is to have row() call document.commit(Change::all()) before it paints. Records put directly into the tables skip any command that would have committed them, and committing everything stands in for that command in every test without per-test bookkeeping. I could instead call Document::rebuildIndexes in each test, but that duplicates the commit logic and hides whether counters refresh as they do in the app. The test should still show that counters such as the club, category and course figures are current in the row cells after a commit.